Polish user-facing messages across the project are written as octal byte escapes for Windows-1250 (for example "zaj\352ty"). They are unreadable in source and easy to get wrong. The messages should be written as real Polish text in the source, while the bytes that reach users stay Windows-1250 as they are today.

Right now InUse and CannotOpen in the serial link code build their messages from literals with escapes like \352 and \277\346. Those escapes are Windows-1250 bytes for ę, ż and ć. The comments above each function hold the readable text, so every message exists twice and the two copies can drift apart. The same pattern runs through the rest of the project: PDF errors, library loading, the backup folder, the atomic save and the CLI. I'm fixing all of them with one mechanism instead of keeping the escapes in place.

I'll include files/StronyKodowe.h and write the literals as UTF-8 with the _w1250 suffix. That suffix converts the text to Windows-1250, so the output bytes stay as they are. Only the Polish-bearing literal gets the suffix. In InUse it's the tail after the device name, and in CannotOpen it's the prefix. The device string and CannotOpen's trailing "." stay plain and are concatenated as before. A test should check that InUse and CannotOpen produce exactly the old byte sequences.